Importing RTF documents with large tables is slow, and nested tables can end up in the wrong place. Each table row costs more work than it should: text formats are rebuilt whenever runs and paragraph ends switch between a few formats, such as a bold cell next to plain ones, and paragraph formats are reapplied even when nothing visible changes. A table nested in a cell should also end when its cell ends, so that later content goes to the outer table. Large tables should import quickly and keep their layout.

Today charFormat keeps exactly one cached RtfCharacterState with its QTextCharFormat. A table whose cells alternate between a bold header cell and plain ones, or whose runs differ from their paragraph ends, misses the cache every time and calls textCharFormat again. I'll keep a small fixed array of four entries in the header instead. Lookup stays a short linear scan. When all slots are full, entries are replaced round-robin through m_nextCharFormatReplaced. This bounds memory and needs no LRU bookkeeping. A hash map is not worth it for so few entries.

textBlockFormat now sets only the properties that differ from Qt's defaults, so the cells of a new row compare equal to the computed format, and finishBlock skips setBlockFormat. The list branch still calls setLeftMargin(0) and setTextIndent(0), and that adds explicit properties. A list item would then never compare equal to the block's existing format. Clearing BlockLeftMargin and TextIndent gives the same layout and keeps the comparison meaningful.

The table builder now moves its cursor from cell to cell by counting positions, on the assumption that the cursor sits at the end of its cell. A nested table left open after its outer cell ended breaks that. So enterTableMode must also close m_nested when m_table.cellPending() is true, even if the next paragraph is again nested and in a table. Tests should check three things. A nested table followed by a new outer cell puts that cell's content in the outer table. Alternating bold and plain cells still produce the right formats. List items keep no leftover margin or indent. Row-count tests, including rows announced from skipped groups, probably need a look as well.